Each one-rectangle pixel routine (binarize, HLS adjust, demosaic, sharpen, tone curves) works out its own start address from x, y, stride and bytes per pixel using the same hand-written expression. That copy-paste is easy to get wrong and tiresome to review. The start-pixel arithmetic should live in one shared place that every routine calls, with no change in results.

Today RunBinarize, AdjustHls, Demosaic, RunSharpen and RunToneRoutine each build their destination pointer as pDst plus ptrdiff_t{nDstY} times nDstStride plus ptrdiff_t{nDstX} times nDstBpp. They build the source pointer the same way from rcSrc.top and rcSrc.left. The pattern is identical in all five, and a slip in one copy, such as swapped x and y or a missing widening, would be hard to catch. The header that defines PixelRoutine and ScaleRoutine is the natural home for a small inline helper, because every routine of that shape already depends on it. The helper needs a const overload so the source side keeps its constness.

I widen y times stride and x times bpp to long long before multiplying so a large stride cannot overflow int. The ptrdiff_t form in the current code did the same. Stride may be negative for bottom-up bitmaps, so signed arithmetic has to stay. Each caller gains an include of pixel_routine.h. Other routines in the project probably use the same expression and still need a look. A test should check that the helper's addresses match the old expression, including a negative stride and a nonzero rect origin.